The folder list resolves a typed folder by tidying the path text. As a result, "link/.." goes back to the folder that holds the link, not to the parent of where the link points. A name typed in the wrong letter case can also look like a real folder. The list should open the folder the kernel would open, so it agrees with the rest of the program.

Today FolderList::setPath turns its argument into a target with a local helper, absoluteClean. That helper makes the path absolute against the current folder and then runs QDir::cleanPath on it. The clean-up drops "a/.." purely as text. So if "a" is a symbolic link, the list shows the folder holding the link, while the kernel would go to the parent of the link's target. The name's letter case also never gets checked against what is stored. LongPath in paths.h now documents kernel meaning for "..", and AbsolutePath makes a path absolute while leaving ".." in place. I'll build the target as LongPath(AbsolutePath(folder)) and delete absoluteClean, as other callers of these helpers probably do.

LongPath returns "" for a missing component. I expect listSubfolders then fails on the empty target so setPath returns false, but that needs a check. An empty argument still returns false early. A test should cover three cases. A "link/.." path should land on the link target's parent. On a case-sensitive folder, a wrongly cased name should be refused. A plain relative folder should still resolve against the current folder.